The file copy can copy a source that is no longer the file someone examined and judged worth copying. If the file is swapped out or its contents change after examination, the copy still goes ahead. Callers need a way to say which version they examined, and to get a refusal when the source differs from it. Without that, the wrong bytes get archived.

Right now FS_CopyFile opens the source, reads a FileVersion into `before`, and then reads its dates. At the end it compares against `before`, so it catches a change made while the file is being read. It has no idea what the caller saw earlier. A caller that hashed or inspected the file first cannot tie the copy to that inspection. I'll add an optional FileVersion parameter, defaulting to nullopt in the header so existing call sites still compile. I'll compare it with `before` right after that version is taken. Checking there, before Dates is read and before the creation date is kept, means nothing from an unexamined file ends up in the result.

On a mismatch I fail with a message that tells two cases apart. If device and inode match, the file "changed". Otherwise it "was replaced by another file". The header needs to include file_version.h. It probably needs <optional> as well, so I'll check whether that comes in through another header. Tests should cover three cases. A matching version copies normally. A rewritten file with the same inode fails with "changed". A renamed-over file fails with "was replaced". Both failure cases should leave no destination behind.